The "took" durations in the heartbeat and update-info log lines come from the real steady clock. The agent's injectable clock is ignored, so tests with a fake clock cannot pin these timings. The durations should be measured on the agent's clock, the same one the scheduler uses.

Today heartbeatAttempt and updateInfoAttempt read std::chrono::steady_clock::now() before the client call. tookSince then subtracts that start point from a second steady_clock reading and rounds the result to milliseconds. The scheduler already takes a clock through AgentOptions.scheduler.clock, but the agent never keeps it. A test that advances a fake clock during a call therefore sees a near-zero real duration in the log line.

I'll keep a clock_ on the agent, taken from options.scheduler.clock, falling back to base::RealClock() when none is given, so production behaviour stays the same. tookSince will take the clock plus a base::MonoTime start, so both readings come from one source and the millisecond rounding is kept. Passing the clock in is cleaner than having the helper reach for a global. Both call sites change, and this file no longer needs <chrono>. A test should install a fake clock, have the client interceptors advance it by 7.25 s and 3 s, and check that the log lines read "took: 7.25s" and "took: 3s".